The review and ratings importers each carry their own copy of the same plumbing. Each one saves the private context and logs any failure. Each one later asks the main context to save on the main thread. Each one sorts a failed download answer into rate limit, unavailable service, failed connection, cancellation or other error. These copies can drift apart. The review importer also keeps a record of the running load that nothing needs. I want one shared behaviour for saving, main-context saving and failed-answer handling across both importers, with no change in what users see.

Today ReviewImporter::importReviewsFromDictionaries has a file-local saveLogged that saves the private context and logs "Error saving context". The main context is captured up front, and the whole import bails out if it is missing. At the end, a lambda is dispatched to the main thread through a raw QObject pointer, and it saves the main context if it has changes. RatingsImporter does the same thing inline. Both handleAnswer functions contain nearly the same switch over error codes. I plan to move all three pieces into the Importer base class. saveMerge logs and returns the result of the save. saveMainContextLater dispatches on this and looks up managedObjectContext() at the moment it runs. handleFailedAnswer returns whether the error was the rate limit.

Because the main context is now looked up late, the early return no longer needs it. Only the private context and the product are checked. If the main context is null when the dispatch runs, nothing happens. Since the dispatch is tied to this, nothing is asked once the importer is gone. That matches the old "dropped when the importer goes away" comment. Capturing this instead of a separate self is fine because perform already runs on the importer's contexts. The ratings importer keeps its own rate-limit log line and then delegates. The review importer sets rateLimited when the call returns true. In both, a cancellation stays silent, and a failed connection still empties the queue and sets lastError.

load_ and isLoading probably have no callers. That still needs a grep before I drop them together with the reset in finishLoad. Tests should check three things. A batched save failure stops the loop and is reported through completion. The main context ends up saved after an import. Each error code produces the same lastError, queue cancellation and rateLimited flag as before.